Opening a catalog is slow today. Every time, both the storage engine's integrity check and ORBY's own catalog checks run over the whole file, even when the file has not changed since ORBY last closed it after it passed those checks. When the bytes on disk are exactly the ones that were checked before, the open should skip those checks. Any change to the file must still trigger the full checks, including writes by code that never checked the file and damage on disk.

Right now open_existing always opens a writable file with DatabaseFile::open(host, true, ...), and I take that flag to be what runs SQLite's integrity check. After that, CatalogStore::open_catalog runs catalog_fault every time. The service has no memory of a file it has already checked. My plan is to let the caller say, once its own checks pass, that the open database is sound. I keep that as a per-database flag next to the host path in OpenDatabase. close_database then writes a fingerprint of the committed bytes beside the file. It has to be written after the final commit, so a crash before that point leaves the old fingerprint, which no longer matches. On open, I do the lock and the journal playback first, then compare the bytes against the fingerprint, and run check_integrity only when they differ. The result goes back to the caller so that it can skip catalog_fault too.

I don't want to change open_database itself, since other callers rely on the full check. A separate entry point keeps that behaviour opt-in. In-memory and read-only opens never use a seal. create_database has to remove any stale seal, and delete_database has to remove it too, which still needs a look there. The test should check that a seal appears only after vouching, that it survives an unchanged open, and that it fails after an unvouched write or on-disk damage. It should also check that flipping any single byte changes the fingerprint.